The star field marks and labels only the search results. The places a user has marked and the star they have selected get no highlight marker, and no name unless the "Text:" choice asks for one. So a marked place or a selection can vanish among the found stars.

The markers should list the marked places first, each always named. The selected star comes next, also named, when the search results do not already hold it. The results fill the rest, still at most 100 markers in total.

Today the star field's update builds the highlight markers and the label glyphs from the search results alone. The existing test shows this. With a label choice set, the found stars are named. With both choices at LABEL_NONE, there are 100 highlight markers and zero glyphs. Marked places and the selection never enter that list. A user who marks a camp or clicks a star gets no marker for it, and no name for it unless they also turn on a text label. That is the gap I want to close.

The order I want is places, then the selection, then the results. Places come first because the user put them there on purpose, and they must never be squeezed out by the 100 cap. The selection comes next. It should only take a slot of its own when the results do not already contain it. Otherwise it would show up twice, once as a result and once as the selection. When it is among the results, it keeps its place in the result order and is named as that result is named, not by the name carried on the selection. The results then fill whatever slots are left, so the cap holds, and the last results drop off first. I also want the update to report how many markers are places, which I will call placeMarkCount, so the drawing side can tell place markers apart.

Naming follows the same split. Places and the selection are always named, whatever the label choice says. A result is named only under the "Text:" choice. Unnamed markers still get an entry in labelBoxes, but an empty one with x0 equal to x1. That keeps the box indices lined up with the marker indices, so placement and overlap checks can keep working per marker.

The field test has to pin this down. It sets a real font, both choices to LABEL_NONE, and two identical places called "Camp". The selection is the hundredth result, renamed "Chosen". With two places plus the selection taking slots, that result falls off the list. So the selection must sit at marker 2, which is position index 6 at three coordinates per marker, and result 0 at marker 3. The glyph count must be 4 + 4 + 6. Box 1 must be non-empty and box 3 empty. With the places cleared, the last result fits again. The selection must then be marker 99, and the glyph count must equal that result's own name length, not "Chosen". The two identical places also check that each place gets its own marker rather than being merged.

While I am in this file, I want to fold the separate test for printable characters and no choice into the name-line test. The name-line test already builds the same kind of output, so one test can cover both. The second name becomes "X", a control character, "Y", a DEL, then " Z". That gives 6 glyphs, 36 vertices and the text "ABXY Z". Its pen must start at -15, half of 8 + 8 + 6 + 8, which shows the width counts only what is drawn. The no-choice and no-stars cases move in as the tail of that test.

Beyond this file, the update's input needs a list of places and a selection flag and value. The results struct needs the place count. Whatever draws the markers probably needs a look so it can style the place markers differently.